When an area is moved and its views are re-opened, the rendering view starts over. It forgets the camera the user had set, whether names were shown, and the rotation and tilt the map view last sent. Before the map view has sent any angles, it has none to pass on to other views, even though the stored starting angles exist. The rendering view also takes no notice when the main window is activated again, so a picture the window system lost stays blank. The moved area should look as it did before the move, and the picture should come back on return to the program.

Today the rendering view keeps m_mapAngles as an optional. It stays empty until ShowRange gets angles from the map view, so Angles() can report nothing. There is also no way for a view that is about to close to give its camera or names switch to the view that replaces it on the re-opened area. I am making m_mapAngles a plain ViewAngles, seeded in the constructor from the stored starting angles in the settings. That way Angles() always answers, and the hand-over code can start from the same settings-based default and override it with whatever the source view reports.

For the re-open, I pair HandOverState with TakeOverState, using a small struct that holds the camera, the names flag and the map angles. The frame's move-reopen path can then carry the state from old to new. The incoming view copies the camera but stops its spin. The target point is left to the next build, because the new mesh has different extents and the old target would be wrong on it. Doing this at the view level is simpler than storing camera details in the frame's move-reopen record.

For frame messages, I add a virtual OnFrameMessage to the base view with an empty default, and the main window forwards activation, moves and palette changes to the rendering view. Only activation needs a redraw. The OpenGL surface follows moves, and the picture uses no palette colours. A test should check that a fresh view reports the settings angles, that the camera and names survive a move while spin is reset, and that activation triggers a redraw.